When an event handler registered with the engine runs a nested event loop, for example by waiting or showing a modal dialog, replies that arrive during that loop can be lost or mangled. A request that should finish with an ordinary result may then never complete. Handlers should be free to spin an event loop, and every reply should still reach its request whole and in order.

LineReader::feed appends the incoming bytes to m_pending, then walks it with a local start offset, hands each non-empty, valid UTF-8 complete line to m_onLine, and at the end removes everything up to start. If the handler (here the engine's event dispatch) runs a nested event loop, the process output arrives again and feed re-enters. The inner call still sees the already-handed lines at the front of m_pending, because the outer call has not removed them yet. It cuts its first line from offset 0 but searches for the line feed from m_scanned, so the already-handed lines come out again joined to the next line as one line, then it removes its own span. When the outer call resumes, its local start points into a buffer that has since shrunk, so it cuts lines from the wrong place or drops them.

I move the read position into a member, m_consumed, so that nested and outer calls share one cursor. I reset it in close() and after the final remove. The m_closed check after each line stays as it is. To pin this down, I add a LineReader test whose handler feeds "c\nd" from inside the "a" callback and expects a, b, c, d exactly. I also add an Engine test whose onEvent handler calls QTest::qWait while three replies arrive split around a sleep; all three requests must resolve.